When a row's width is not a multiple of four, `colorize_bitmap` gives a neighbour reached by wrapping around the row the wrong weight. It should use the weight of the column position it stands in relative to the pixel, with or without blur.

When `colorize_bitmap` looks past the left or right edge of a row, it wraps to the other end. It probably weights that neighbour by its real column index. The weights seem to depend on the column modulo four. When the row width is a multiple of four, the real index and the virtual one (−1 or width) fall in the same weight class, so the bug stays hidden. With 42 sub-pixels it shows: column 41 seen from column 0 should count as column −1 with weight 2, not 8. Column 0 seen from column 41 should count as column 42 with weight 1, not 4.

The fix is to compute the weight from the signed neighbour offset before wrapping. Only the pixel fetch should use the wrapped index. The weight lookup itself stays as it is. This should hold for both blur 0 and blur 1, since both paths probably share the neighbour lookup; that still needs a check.

The test lights only columns 0 and 41 of a 42-wide row and runs each blur setting. It expects 4|2 at pixel 0 and 8|1 at pixel 41.